Writing the run log takes far more memory than it needs to. A run of a hundred thousand projects logs several hundred thousand lines. Today they are all joined into one string before anything is encoded. The log file's bytes must stay exactly as they are now.

Today `write` joins `lines` with CR LF into one QString and hands it to `text::writeTextFile`. That probably encodes the whole text, adds the final line break and writes it atomically. So the lines exist twice over in wide form, and then once more as bytes. I want to encode each line straight into one QByteArray and give that to `files::writeFileAtomically`, keeping the removal of temporaries and the failure text as they are.

The catch is that the encoding belongs to the whole file. If any line has a character that code page 936 lacks, every line, earlier ones too, must be GB18030. So I check the lines with `text::fitsCodePage936`, up to the first that does not fit, before the first is encoded, then use a `text::PieceEncoder`. I separate lines with CR LF and add one at the end. I still need to confirm that `text::fileBytes` ends a file that way, including when there are no lines. A test should show that a log with one line outside code page 936 matches `text::fileBytes` of the joined text, byte for byte.